The desktop paint tests are too weak in two places. The modal-window check only confirms that controls lie inside the window. In the print preview the form covered the buttons, and the check did not catch it, because a button can sit inside the window and still be unclickable. Every visible button in a modal should be reachable.

In the other place, the Form6 clipped-text check reports the colour swatches Label1 and Label2 as faults. They are 70 × 22 by specification, and their 16-pixel font cuts only the full-width padding spaces. The test should allow that and still fail if the colour's name itself no longer fits.

The modal poll records `controlsOutside(modal)` as its faults. A window whose buttons sit within its bounds but lie under another widget therefore passes. That is how the preview's buttons ended up covered by the form without any fault. I mean to replace that check with a walk over every `QAbstractButton` child of the modal. Each button that `isVisible()` but fails `isClickable` becomes a fault named with `nameOf(button)` and " covered". I skip hidden buttons because they are meant to be unreachable. Dropping `controlsOutside` here is probably acceptable: a button outside the window should also fail `isClickable`, though I still need to confirm that against its implementation.

For Form6, `clippedTexts` flags Label1 and Label2. Their text is padded with full-width spaces, and at this font those spaces overflow the fixed 70 × 22 size. Resizing the swatches would break the spec, so I relax the test instead. I drop the faults that begin with "Label1 " or "Label2 ". For each swatch I then assert that the horizontal advance of `text().trimmed()` fits within `contentsRect().width()`. That pins down the property that matters: the colour name stays fully readable. The rest of the clipped list still has to be empty. The trailing space in each prefix keeps names like Label10 from being swallowed.

The swatch code alongside now sets the window and window-text palette roles as well as the style sheet. `setBackground` moves above `setSwatchColours` for that reason. The labels' colours are therefore consistent however a style paints them, and the clickability checks on Label1 and Label2 continue as before.